The shared helper header for the delay models' signal tests, like the other test sources, no longer matches the project's formatting rules. A few lines run past the column limit, so a format check flags them and reviews get noisy. The file should be brought into line with the formatter with no change at all to how the helpers or the tests behave.

Three places in this header run too long. The opening comment breaks after "process call in". The signature of RenderInHostBuffers keeps left, right and hostBuffer on its first line. The signature of DelayModulation sits on one line. I rewrap them the way the formatter wants. The comment breaks after "process call" and carries "in host buffers" onto the next line. In the two signatures the trailing parameters move down and line up under the opening parenthesis. I rename nothing and leave the parameter order, the defaults and the bodies alone. Every caller compiles exactly as before, so the template and the inline helper keep the same meaning.

I do this with the formatter, not by hand, because the same rules reach the other test files. Other things change there too: calls get broken differently, the access-specifier indent changes, trailing comments get a single space, and a lambda passed to std::thread is laid out differently. I still need to check that the formatter's comment reflow does not turn divider comments into awkward split lines. Nothing here needs a new test, since the change is whitespace only. The existing signal tests should build and pass as they did, and the format check should come back clean on these files.